The help text describes exit status 1 as "nothing planned (a message says why)". That is vague: it does not say where the message goes, and it suggests status 1 only means no plan was made. The help should state that status 1 is a failure and that its message appears on standard error, so scripts and users know where to look.

Today the kHelp string, which is built on kUsage, lists three exit statuses. Status 0 means planned and proved, and status 2 means the same but with bridge spans. Status 1 is described as "nothing planned (a message says why)". That wording is loose in two ways. It does not say which stream carries the message, and it ties status 1 only to the idea of no plan. Probably other errors also exit 1, such as unreadable input or a failure to write PLANNED. I am rewording it to "1: a failure, said on standard error." so it covers every error path and names the stream.

The wording must be true to the code. I still need to check that every exit-1 path writes its message to standard error and not to standard output, and that nothing else returns 1. The line becomes three characters shorter than before. A test could run the tool on a bad input and check for exit status 1, empty standard output and a message on standard error. It could also check that the help prints the new sentence.